The gateway viewer and the README tests each carry their own idea of where status values sit and how they are encoded. The viewer uses hand-written float and truncated-word rows, and the tests use status-layout offsets plus a name-based guess at the encoding. Both can drift from the single field map the cycle writes. The viewer and the tests should read locations and encodings from that one field description.

The field map header already describes every field by name, table, type and scale, and it can give a field's address and its byte encoding for either endianness through encodingOf. The viewer ignores this. Its Reader decodes floats with decodeFloat at offsets taken from statusLayout. The README test hard-codes spans from that same layout and decides "float pair" versus "word" by whether the name contains "pose" or is "joint positions". So I want two helpers in this header, which the simulator also includes. The first looks up a field by name and returns null when the name is unknown. The second turns a field's raw registers into the value the PLC sees, using the field's own type and encoding and then applying its scale, so callers never re-derive either.

The decoder walks the encoding string. For each letter it takes the high byte or the low byte of the right register and places it at the byte position the letter names. It then reinterprets the result as a float for REAL, sign-extends it for INT, and otherwise leaves it unsigned, before multiplying by the scale. BOOL does not fit, so the viewer reads it from the coils itself. The viewer then builds its rows from field names, and the test derives both spans and encoding from fields(). A test should pin decodeRegisters against decodeFloat for both endiannesses, and also check negative INT values and a non-unit scale.